Loading a document with a corrupt or hostile cell count can make the reader allocate far more memory than the file could ever justify. The cell count should be bounded by what the remaining bytes can hold, and memory should grow only with cells actually read. A rejected cell insertion should also fail the load.

Right now the cell count is clamped to the smaller of r.remaining() and cols times rows. So a short file whose header claims a big sheet can still be believed to hold about one cell per remaining byte. Each cell record takes at least 4 bytes, so dividing remaining() by 4 gives a tighter, honest limit. I also want to pre-size storage through reserveCells, but only up to a fixed 65536. That way a large but believable count doesn't commit more than 65536 cells up front, and beyond that point storage grows as cells are really appended. I don't reserve the full count because the count is still just a claim from the file.

appendLoaded currently returns nothing the caller checks. I'm making it report failure, for example on an out-of-order or duplicate key, and the reader returns false when that happens. That needs the signature change in CellSheet, plus reserveCells if it doesn't exist yet. Tests should cover three things: a header claiming huge dimensions with a tiny body loads or fails without a big allocation; a rejected append aborts the load; and normal files still round-trip.